Table files in the data directory have two weak spots today. First, nothing stops a user-chosen output file, such as a backup archive or a copy, from being written onto a table file or one of its journal side files in that directory, where it would destroy live data. Second, if a run is killed while a table file is being replaced, the half-finished replacement and its scratch files stay behind until someone notices. The program should refuse to write output over anything that belongs to a table, and it should complete any interrupted replacement when it starts.

Right now the constructor only works out `m_dataDirectory`. `prepareDataDirectory` creates the directory if needed, checks that it can write there with a temporary probe file, and then returns true. Nothing looks at leftovers from an earlier run that was killed. The rebuild code now calls `TableFileReplacer::finishInterrupted` itself before it starts, but startup is the first and most natural moment to do that cleanup. So instead of returning true, `prepareDataDirectory` will return the result of `finishInterrupted(m_dataDirectory, problem)`. That way a failure reaches the caller with a readable problem text, the same as the other failures in this function.

For protecting the directory, I register a predicate with `OutputFile::protectDirectory` rather than a fixed list of names. A fixed list won't work because table names vary. Table 1's schema name counts as itself. A copy of table 1 is written as `~` followed by its schema name without the first character. A copy of any other table is `~` followed by the full schema name. Tables after the first also take a leading administration code, which I check with `isAdministrationCode` on the upper-cased first character.

The predicate also has to cover SQLite's side files. I strip one `-journal`, `-wal` or `-shm` suffix first, and compare without regard to case, since file names on Windows are case-insensitive. A name shorter than two characters is rejected before I take `mid(1)`.

Because `TableFileReplacer` has moved out of the maintenance folder, the include paths change in the rebuilder as well.

Tests should pin down these cases:
- `isTableFileName` gives true for a plain name, a prefixed name, a `~` name and their side files in mixed case.
- It gives false for names of one character and for names that are unrelated.
- `prepareDataDirectory` removes the scratch files and fails with the problem text when the cleanup cannot finish.